The Translations tab reads every translation document again each time it is shown and before every export, and then gathers the whole inventory and matrix from scratch. In the largest museum, with about 2,000 exhibits, that gathering takes a noticeable moment, even when nobody has saved anything since the last reading. Opening the tab or exporting should be quick when nothing has changed. Whenever something did change, whether through one of the editors or because another program wrote a file, the tab and the next export must still reflect the new text.

Today both `load` and `loadInBackground` call `startReading`, then `finishReading`. That always reads the documents and always rebuilds `TranslationInventory::fromDocuments` and `TranslationMatrix::fromInventory`. `take` keeps only `m_documents` and hands the inventory and matrix to the state. So the bloc remembers what it read but throws away what it made of it. The reading itself can't be skipped, because it is the only way to notice changes made by another program. The gathering can be skipped when the lists that come back are the very ones read last time.

I will compare with `TranslationDocuments::sameReadingAs`. It checks `museum` by value and, for excursions, exhibits and routes, uses `isSharedWith` against the earlier documents. That relies on the stores returning the same shared list when nothing was saved, and a new one after any write, which I should confirm in the stores. Identity is cheap. Comparing contents would cost about as much as gathering would save.

The bloc will keep `m_inventory`, `m_matrix` and a `m_documentsRead` flag, filled in `take`. A new `startReadingAgain` wraps `startReading` and copies those into `Loaded` as the earlier reading. It only does this once something has actually been read, because the default empty documents must not count as a match. I put the flag on the instance rather than making `startReading` non-static, because `finishReading` runs on a worker thread through `QtConcurrent::run`. Everything it needs has to travel inside `Loaded` and be captured by value, not read from `this`. Copying the inventory and matrix should be cheap if they share their data implicitly, but that still needs a look.

In `finishReading`, an error still empties the documents, and the earlier inventory is reused only when there is no error. After the choice I clear the earlier fields so that `Loaded` does not carry extra copies into the state. A reading that is overtaken and dropped never reaches `take`, so it leaves the remembered inventory alone.

The test should read twice and look at three cases. With nothing saved, the title is unchanged and `items()` is shared with the first inventory. When an editor saves through the exhibits store, or another program rewrites exhibits.json, the new title appears and the items are no longer shared. In every case an XLIFF export should contain the expected source text. The benchmark can then time the export from the held inventory, with the reading and the regathering measured separately.